When a translation is active, the hint sentence is always rebuilt in the target language from the fields of the hint (trump exchange, 20/40 announcement, "done", which card to lead or play). It never checks this against the Hungarian sentence the game core actually produced. If the core words a hint in a way these parts do not cover, the player gets a translated hint that says something different from what the core meant. The translated hint should appear only when it matches the core's sentence. Otherwise the core's Hungarian text should be shown unchanged, because a wrong hint is worse than an untranslated one.

Today tippMondat takes the Hungarian sentence from tippSzoveg only to check that a translator exists and the text is not empty. After that it builds the output purely from translated fragments chosen by t.csere, t.bemondas, t.kesz and hiv, plus lapnev(t.lap) filled into the card pattern. It assumes the core's sentence is always put together from exactly these Hungarian fragments. If the core gains a new phrasing or orders things differently, the translation silently goes wrong.

I want to build the Hungarian and the translated text side by side from the same source strings. A small helper appends the raw Hungarian fragment to one string and its translation, via forditott, to the other. The fragments are marked with TAROLAS_SZOVEG so they probably still get picked up for translation. When t.kesz is set, the whole sentence is known, so I return the translation only if hu equals magyar exactly. For the card case I do not want to rebuild the Hungarian card name. So hu takes only the pattern up to "%1", and I compare with magyar.starts_with(hu). The card name and whatever follows it go unchecked. If a pattern ever lacked "%1", find would return npos and the whole pattern would be used, which is still a sensible prefix. I keep the existing translator comment on the %1 pattern.

Tests should cover several cases. A normal hint with exchange and announcement comes out fully translated. A "Kész" hint with nothing before it, and one with something before it, must both match exactly. A sentence from the core that differs from the fragments must come back in Hungarian. With no translator, the Hungarian is returned as before.